Exporting a dense page (PAGE XML, ALTO or JSON) needs far too much memory. The whole export text is built in memory before anything reaches the output file or stdout, and the document is copied along the way. On pages with many thousands of characters, this makes peak memory grow with the size of the output. The export should write its output as it is produced, so large pages export without holding everything at once. Any write failure must still fail the export with the same kind of one-line reason.

Today WriteOutputFile takes the finished bytes as one string_view. For stdout it does a single fwrite and then fflush. For a file it goes through WriteOutputFileBy: the fill callback opens the temporary path with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, WriteAll's the bytes, closes, and on failure builds a reason from strerror(errno). That forces every caller to hold the complete output. I want a sibling, WriteOutputPieces, that takes a producer. The producer hands each piece to a writer as soon as it is made. Keeping the temporary-file path and the rename in WriteOutputFileBy means the atomic replacement stays as it is, which rules out streaming straight to the destination. WriteOutputFile then becomes a one-piece call of the new function, so its existing callers don't change.

The edge cases are about errors. The producer keeps calling the writer after a failure, so the writer has to stop writing once a write has failed. It also has to remember errno at the moment of that failure. Otherwise later calls, or close, would overwrite it and the reason would name the wrong error. A failing close should only count, and only replace the saved errno, when everything before it succeeded. If open fails, errno must be captured right away. On stdout, a short fwrite on any piece has to fail the whole output, and fflush then does not run.

Tests should cover multi-piece output byte-for-byte to a file and to stdout, and check that an unwritable target reports the first error.